Errors from saving or deleting a record in the in-place editor of a browse list name the file by its label rather than the file on disk. A delete that fails because the highlighted record could not be read can also be reported twice. Each failure should be reported once and should name the actual file.

Today InPlaceEditor::save and InPlaceEditor::remove pass file.label() to reportFileError when a Get, an insert/update or a Delete fails. Other error paths, such as BrowseList and BatchProcess, report using storage::errorFile(), so the editor's messages identify the file in a different way from the rest of the program. I'll switch these calls to file.diskName() so the message names the file that actually failed on disk. A test should check that the reported name is the disk name, not the label.

BrowseList::fetchHighlighted now reports a failed Get itself, for any code other than 0 and RecordNotFound. That means remove() would report the same failure a second time as "Delete". So remove() records whether the fetch failed in that way, and only reports when it did not. A missing record and a failed erase() are still reported as Delete. The save path calls m_list.model().fetchRecord directly rather than fetchHighlighted, so its report stays.

Tests should cover three cases: a damaged-read fetch produces exactly one report, RecordNotFound produces one Delete report, and an erase error produces one Delete report.